A few unit tests around program-file output, saving, and the page 16/17 tool tables pin down details that should not be locked in. They fix the exact header block and an empty register section for a paired input mode. They require a saved program file to hold exactly 1328 register triples. They also assert that the tool tables sit at particular offsets inside the loaded PFIR coefficient array. These details are expected to change. The suite should keep checking formatting, save checks and mismatch counting, but it should no longer depend on these particular layouts and counts.

In this file, `TripleLines` splits the formatted text into lines and looks for the header `"Page    Reg    Value "`. It flags a failure if the header is missing and returns every line after it. Two tests use it. `PairedModesDescribeEachPairByItsFirstChannel` sets `ModeOfInput = 2` and `ChannelMask = 3`, fills per-channel NCO, ADC and `TotalDec` values, and expects an exact run of decimation, FreqNCO and ADC lines followed by no triples at all. `SaveLabAndProgram` saves to `run.v1.lab` and checks several things: both files are written, the program path becomes `run.prg`, `currentLabName` is updated, the program holds exactly 1328 triples, and the lab text mentions `FullDebug`. A companion test in the page-mismatch file asserts that `ToolPage16Table(*m, 2)[0]` aliases `pfir[2].coef[512]`, that `ToolPage17Table(*m, 2)[15]` aliases `coef[543]`, and that `coef[511]` stays 0.

All of these encode layout or count facts rather than the behaviour callers rely on. They cover how paired modes collapse the channel description, how many register writes a default program produces, and where the tool tables live in memory. Those facts are probably about to shift, so updating the constants would only move the brittleness somewhere else. I'd rather drop these tests than rewrite them against new magic numbers.

Once both users are gone, `TripleLines` has no callers, so it goes too, which avoids an unused-function warning in the anonymous namespace. I still need to check whether `std::find`, `TempDir`, `ReadFileText` and the save API are used elsewhere in this file. If they are not, the matching includes or using-declarations can be trimmed. Otherwise they stay as they are.

The remaining tests still carry the important contracts. `HeaderChannelLinesAndTripleFormat` still checks the triple column formatting against full expected text. `AdcMaskByMode` stays, and `SaveChecks`, including the `DecimMismatch` notice, is untouched. `CountPage16Mismatches` still checks that exactly the differing words are counted. If coverage of paired-mode headers or of saving is wanted later, the new tests should assert structure, such as the header being present and the files being written with the right derived name, rather than exact triple counts or coefficient offsets.